The table that maps terminfo key capabilities (khome, kcuu1, the xterm modified-cursor names such as kUP5, and kf1 through kf63) to our key ids and modifiers lives inside the tty terminal's source file. Nothing else can reuse it, and it cannot be tested without a live terminal. I want this mapping available as its own piece of the screen library, with exactly the same key and modifier results as today. Then other terminal back-ends or tools can share it, and its behaviour can be checked directly.

Right now the tty terminal source defines a small KeyCap struct and a free function, AddTerminfoKeys, just after SetRawModes. The function fills a KeyDecoder in three passes. The first pass is a flat table of plain and shifted capabilities, including the keypad ones (ka1, ka3, kc1, kc3), which map to Home, PgUp, End and PgDn. The second pass builds xterm's extended names from a base such as kUP or kDC and a numeric suffix from 2 to 7. It uses a suffix-to-modifier table where 2 is Shift, 3 is Alt, 4 is Shift+Alt, 5 is Ctrl, 6 is Ctrl+Shift and 7 is Ctrl+Alt. The third pass walks kf1 to kf63. It takes the key from (n-1) % 12 and the modifier group from (n-1) / 12, using six groups: plain, Shift, Ctrl, Ctrl+Shift, Alt, Alt+Shift.

The problem is where this code lives, not how it behaves. It sits beside raw-mode setup and the TtyTerminal class, so it can only be reached by building a tty terminal. I want to move the mapping into its own unit in the screen library, exposed through a header that this file includes, and call it from the same place it is called now.

I am moving the code as it is rather than making it more data-driven. The logic has some subtle spots that are easy to break in a rewrite. For suffix 2, the name carries no digit, and only kUP and kDN are emitted; the other bases skip it because their unsuffixed Shift forms (kLFT, kRIT, kHOM and so on) already appear in the flat table. The n = 61..63 range gives group index 5, which is the last valid entry of the six-entry GroupMods. I want the behaviour to stay the same byte for byte, and a plain move keeps the review simple.

The moved function depends on things local to this file or its includes. It calls Cap to look up each capability string, so I need to check where Cap is declared and make sure it can be reached from the new unit. That may mean declaring it in a shared header rather than leaving it file-local. The function also uses std::string, std::to_string and std::strcmp, so the new file needs <string> and <cstring>. KeyId, the K_ constants, the M_ modifier bits, PhysKey and KeyDecoder come from the keys and keydecode headers, and the new header must pull those in or forward-declare them. The new source file has to be added to the build. After that, I should check whether this file still needs the includes it used only for this code.

How the decoder handles a capability the terminal does not define depends on what Cap returns and on AddSequence. That behaviour is unchanged by the move, but I should confirm it still holds once the function is called from outside the tty file.

A test should fill a decoder against a fixed set of capabilities and check the mappings that carry the most risk. kUP should decode to Up with Shift, and kUP5 to Up with Ctrl. kDC7 should be Delete with Ctrl+Alt, and kcbt should be Tab with Shift. kf13 should be F1 with Shift, kf25 F1 with Ctrl, and kf63 F3 with Alt+Shift. The test should also check that no suffix-2 sequence appears for the bases other than kUP and kDN.